The feedback windows shown after an answer have no room for an explanation of why the answer is right. Today only the wrong window grows, and only when the right answer is too long for its place beside the label. Both the right and the wrong window should show the question's explanation under a visible heading, so that visitors learn from it. The explanation should sit in a band below the picture, and the window should grow when the text needs more room.

Today LayOutRightAnswer lays out the lettered right answer in kRightAnswerBox. If it fits, that is all it does. If not, it marks the window grown and lays the text out under kRightAnswerLabel, growing down first and widening only when the screen's height runs out. The right window gets nothing. I want one routine for both kinds of feedback. It adds a dark band below the kept top of the picture. In the wrong window the band starts at 224, where its own band begins. In the right window it starts at 240, so the stars stay visible.

The design constants come first. They cover the explanation's face, its size of 21 pixels (one size shared with the right answer), the gap, the design line count, and the heading. In the right window the explanation starts one gap below the band's top. In the wrong window it sits under the right answer. An empty explanation must add no heading and, when the answer fits beside the label, must leave the window as designed. Painting the band and the lines needs matching work in the window code. Tests should pin down the band tops for each kind, that an explanation longer than four lines makes the window grow further, and that an empty explanation changes nothing.